The ForecastWindow test "TwoQuickChangesEndWithTheLastSettings" is flaky. It waits for the first settings change to show the pending forecast line, but on a fast machine the forecast can finish before the wait ever sees "pending". The test should reliably set up the case where the second change arrives while the first forecast is still running, whatever the machine's speed.

Right now the test picks an output width, then polls with waitUntil for line() to equal output::kForecastPending, and only then picks the size limit. The only thing keeping the first forecast "under way" is how slow the render happens to be. If renderExport returns quickly, the pending line may already be gone before the poll runs, so the assertion fails. Sometimes the second change also lands after the first forecast has settled, which is not the case the test is meant to cover. The forecaster already exposes setRenderFunction, so I can wrap output::renderExport and decide the timing myself instead of hoping for a slow machine.

The first render call waits on a QSemaphore, and an atomic counter records that it has started. The test waits until the counter reads 1, checks that the line shows pending, makes the second choice, and then releases the gate. Later renders go straight through.

A qScopeGuard releases the gate plenty of times. That way a failed assertion that returns early still can't leave the worker thread blocked when the fixture is torn down.

The final checks stay the same: the settled forecast must reflect the last settings, with edge 525.